Several end-to-end test files that start the built program each carry their own copy of the same scaffolding. That includes the launcher path inside the build folder, a polling wait, an xdotool runner, a way to end the program and check its exit, the environment that keeps the desktop session out, and the preset answer to the offer to move the built copy. The copies have already drifted in small ways, such as the poll interval and the platform variable. I want one shared version, so that fixing a detail fixes every test and new end-to-end tests stay short.

The onboarding end-to-end test defines everything it needs for itself. It has a `launcher` string pointing at `Quarn.app/Contents/MacOS/Quarn` under `QUARN_TEST_BUILD_DIR`. It has a `waitUntil` that polls every 20 ms, an `xdotool` wrapper around `QProcess` with a 10-second cap, and a `quit(pid)` that sends SIGTERM and waits up to 10 s for a clean zero exit. It sets DISPLAY, clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in scratch. It writes `moveNotNowAt` with the canonical bundle path, and it builds the plist and socket paths by hand. The menu bar test, the QuarnApp test and the chooser-panel test each repeat most of this, almost line for line.

The copies are already drifting. QuarnApp's `waitUntil` polls every 10 ms, not 20. The panel test renamed its runner to a general `tool`. Each file sets QT_QPA_PLATFORM differently: the menu bar test uses "xcb", QuarnApp uses "offscreen" with no DISPLAY, and this test leaves it unset. The settings layout, meaning the plist location and the run-folder socket path, is spelled out in each place. If the program changes where it keeps them, every test has to be found and edited.

I'll add one support header for the built program and move the shared pieces into it. It will hold the launcher path, `waitUntil`, `xdotool`, `quit`, `run`, `waitForExit` and `childrenOf`. Environment setup becomes a single call that takes the display name, or none for the offscreen case. The settings preset becomes a call whose boolean says whether the onboarding is finished: false here, true for the menu bar test, which needs no window covering the panel. Two small accessors give the settings file and the socket. I considered a shared test fixture base class instead. But this test is a plain `TEST`, QuarnApp and the menu bar test have their own fixtures, and free functions fit all of them without forcing a hierarchy.

The environment differences need care. The shared setup has to choose a platform from whether a display is given. When it gets a display name, it probably should not force anything this test would break under; xcb with DISPLAY set is what Qt would pick here anyway, though I still need to confirm that. When it gets none, it must keep QuarnApp's offscreen, display-less setup. Settling on one poll interval changes timing slightly for one side, which should not matter given the multi-second bounds. The canonical path for `moveNotNowAt` must still resolve against the built bundle, or the program offers to move itself and a window appears.

For this file, the work is mostly deletion. The local helpers and the now-unneeded includes for `QProcess`, `signal.h` and `sys/wait.h` go away. `using` declarations pull in `builtLauncher`, `waitUntil` and `xdotool`, and calls switch to `test::quit`. The other three end-to-end files need the same treatment, with their own leftovers removed. That includes the `Journal.h` includes and the `posix_spawn` and `environ` plumbing in QuarnApp. Each file must still compile without the headers it loses.

No new test is needed. The existing end-to-end tests are what pin this down. The first start must still show the 680 by 660 onboarding window and record it as finished. A later start must create the socket within 20 s and show no window for 3 s. Both processes must exit cleanly on SIGTERM. The menu bar, QuarnApp and panel tests must pass unchanged in what they assert, which shows the shared environment and settings match what each had before.